The test StandardErrorCarriesTheEventLogOnlyWithVerbose puts a GoogleTest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise and breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as now.

In the loop over `verbose`, the test only waits for the "ready" line when `verbose` is true, and it writes that as a one-line `if` whose body is `ASSERT_TRUE(viewer.waitForLine("ready")) << viewer.tail();`. GoogleTest's assertion macros probably expand to their own if/else construct so the trailing `<<` message can attach. Nesting that under a bare `if` is the classic dangling-else shape, and GCC and Clang tend to flag it (for example with -Wdangling-else), even though the library tries to guard against it.

The smallest fix is braces around the body. I prefer that to suppressing the warning with a pragma or build flag, which would hide real dangling-else mistakes elsewhere, and to splitting the loop into separate quiet and verbose paths, which would duplicate the setup for no gain. Behaviour stays the same: only the verbose run waits for "ready", and both runs still check `waitForWebEngine` and `windowOrigin` before the SIGKILL. No new test is needed. The existing one should keep passing with the warning gone. Other unbraced assertions in the project may need the same treatment.